When a follow-up sheet is open on one computer and the person met is deleted on another, saving here writes the sheet back. That revives a sheet the deletion had cleared. The same happens when a new sheet is started, a person is chosen, and that person is deleted before the save.

Deleted data should stay deleted. The save should be refused with a message ("supprimée sur un autre poste", or "La personne rencontrée a été supprimée" for a new sheet), and the user should stay in the editor. The event and group editors are getting the same protection.

Deleting a person on another computer clears his follow-up sheet. The stored record is left with Membre and Responsable at 0 and no text. The follow-up editor probably writes back whatever it holds when validate is called, so the user's notes bring the sheet back. I want validate to reread the stored sheet first. If the sheet has been emptied by a deletion, it should show the "supprimée sur un autre poste" message and refuse with Refusal::OtherCopy, and editing should stay open. Overwriting, or asking whether to recreate the sheet, would go against the rule the event and group editors are getting: a change made elsewhere can be asked about, but a deletion wins.

A second case has no stored sheet to compare against. In add mode, the person chosen may have been deleted since. I plan to check the person lookup again at validate. When it returns an empty SheetPerson, the save is refused with Refusal::NoMember and the message "La personne rencontrée a été supprimée". Nothing is written, so the count of own sheets does not grow.

The test logs in as responsible 8, saves a sheet for person 4, and opens it in the editor with notes typed. It then stores the cleared record the way a deletion leaves it. It pins down the message, the OtherCopy refusal, that the editor is still editing, and that no problem dialogs appear. It also checks that the stored sheet still has Membre 0 and empty Texte. After abandon, it adds a new sheet for person 4, flips the lookup to return an empty SheetPerson, and checks the NoMember refusal and that Pastoral::ownSheets still has one entry.